Decoding a heuristics file can let raw nlohmann::json exceptions escape. One example is a number beyond the double range, which the parser reports as out_of_range. Callers expect every malformed file to come back as a RuleDecodingError, so any bad input should be rejected through that one error type, with a coding path where one is known.

Right now HeuristicsFile::decode calls rulejson::parse, rulejson::object, requiredInt64 and requiredList directly. Only failures that those helpers, or nested decoders inside rulejson::nested, turn into RuleDecodingError come out as such. A Json::exception thrown elsewhere passes straight through. That includes the parser's out_of_range on something like 1e400, which can sit in a top-level extra key or inside a rule. A caller that catches only RuleDecodingError then misses it. I could catch the error in each caller, but the decoder is where that contract belongs. So I'm wrapping the whole body in a rulejson::wholeFile helper that turns any Json::exception into a RuleDecodingError with an empty path. I'm also making nested do the same conversion, with `where` as the path.

UserRecognizersFile::decode has the same shape and needs the same wrapping. Tests should pin down the top-level and in-rule 1e400 cases. The path-length cases belong there too: a prefix longer than PATH_MAX reports its coding path, and a glob of exactly PATH_MAX bytes still decodes.